The transfer code, its header and its tests are wrapped inconsistently. Many statements and signatures break well before the line length the rest of the project uses. Some continuation lines are misaligned, such as the second line of the `copyFile` declaration. The test recorder's `connect` calls use a layout the formatter no longer produces. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, log text or signal arguments.

Right now `runTransfer`, `renameBatch`, `prepareItem`, `announce`, `parkAnnounced`, `announceAndPark`, `finishCopyItem`, `moveByCopy` and `transferInFlight` are wrapped by hand or by an older formatter setting. Parameter lists break after a few arguments even where the rest would fit on the same line. Long `emit operationLog(...)` calls hang their `.arg(...)` chains off the end of the first argument. That pushes them far to the right and makes them ragged. The header has the same issue. `copyFile`'s second line is not aligned under its opening parenthesis. `stoppedSummaryText`, `runTransfer`, `announce` and `parkAnnounced` also break earlier than they need to.

The cause is drift, not a bug. The code was written against a narrower effective width or a different formatter version than the one the project now uses. Every later pass of the formatter reflows these regions and adds noise to unrelated changes. So the fix is to let the formatter own the layout and commit its output, rather than keep tidying lines by hand.

I'll run the project's formatter over the implementation file and the sibling files that show the same drift: the header, the test file, and the other implementation file with `destinationStillThere`, `claimDestination` and `transferData`. I won't hand-pick a compromise layout. In the `emit operationLog` calls, the level goes on the first line and the `QStringLiteral(...).arg(...)` chain is indented beneath it. Short parameter lists such as `announce` and `finishCopyItem` fill the line before wrapping. The `operationProgress` call in `transferInFlight` breaks right after the opening parenthesis, so the percentage ternary fits on one line. In the tests, the `connect` calls get the formatter's current lambda layout, with the target, the lambda and `Qt::QueuedConnection` each on their own lines.

I need to take care with the messages split across adjacent string literals, such as "The destination folder %1 doesn't exist or can't be " followed by "read, so nothing was %2.", and the similar "destination … is full" message. The formatter moves these literals but does not join or change them, so the concatenated text stays the same. The trailing space before the split must survive, and I'll check that it does. The order of `.arg` calls must also stay the same, because `%1`/`%2` substitution depends on it. That covers `.arg(destination).arg(notStarted)` and the two-argument `.arg(destination, moved/copied)`. Each ternary that picks "Moving"/"Copying" or "moved"/"copied" must keep its branches. The default `QString* deferred = nullptr` on `parkAnnounced` in the header must stay.

No other code has to change, since no identifier, signature or expression changes, only whitespace and line breaks. The declarations in the header still have to match the definitions, apart from default arguments such as `deferred = nullptr`, and they will, because both only change layout.

For testing, the existing test suite should pass unchanged. The recorder's queued connections and the collected logs, items, progress and finish counts keep their behaviour; only their layout moves. The useful check is that running the formatter again over these files is a no-op. That confirms the layout is stable and later changes will not drag in unrelated reflows. I'll also compare the files with whitespace ignored, to confirm that nothing but layout differs.